The zero command decides whether a unit is six-axis by comparing the version against the literals 5 and 8. The same test is written out by hand in the tools, the benchmark and the library. Those copies can drift apart. Zeroing should follow the one shared definition of "six-axis".

Right now runZero checks `version == 5 || version == 8` in two places. The first picks the 6D path: read6D before zeroAll, then the after read. The second decides whether to print per-sensor offsets via getOffset. The same test also appears in describe, StreamLayout::of, the decode benchmark and KineDAQ_private::zeroAll. If a new six-axis version is added, each copy has to be found and edited. Missing one would leave the command zeroing with the wrong read path or printing offsets that don't apply.

The protocol header now has kine::protocol::isSixAxis. I'll include "daq/Protocol.h" and call it in both branches, so the two checks stay consistent with each other and with the library's zeroAll. The behaviour for versions 5 and 8 is unchanged. A test should pin that versions 5 and 8 go down the 6D path with no offset listing, and that the other versions still list offsets, including when a.sensor filters to one sensor.